When a writable file sits in a folder that cannot be written, saving rewrites the file where it lies. A failure partway through, such as a full disk, can leave the file partly written, with the old content gone and the new content incomplete. The documentation even names this as the one case where a save can damage the file. The goal is that a failed in-place save leaves the user's file as it was whenever that can be managed, and that it says clearly when the file could not be restored. Losing data on a full disk is the failure users least expect from a save.

Today `rewriteInPlace` opens the target for writing through `openChecked`, then calls `writeAll`, `ftruncate` and `flush`. The write goes through `::write` at the current position. Any error calls `fail` straight away, so a short write caused by lack of space leaves a mix of new bytes and old tail on disk. Nothing keeps the previous content, so nothing can put it back. That is the whole cause: the file's bytes are changed before we know the new ones will fit, and there is no way back.

I want two things. First, before touching a byte, I read the previous content through `openChecked` with `Access::Read` and `readBounded`. Then I reserve room with `posix_fallocate` for the larger of the new and old sizes. A full disk then fails at that point, with the file untouched. Using the larger size means a restore of the old bytes should also fit. I prefer this over writing the new bytes into some other scratch location, because the folder cannot be written, and in-memory backup plus reservation is the only option. Second, if the overwrite still fails (for example an I/O error), I overwrite again with the previous bytes. If that fails too, the message should say both things: the original `strerror` and that the file could not be put back. `posix_fallocate` returns its error number rather than setting errno, so I must pass the return value, not errno.

To overwrite twice from offset zero I need positional writes. So I split a `writeAt` out of `writeAll` that uses `pwrite` when given an offset and returns an error number instead of throwing. `writeAll` keeps its throwing behaviour on top of it. A helper that writes at zero, truncates and fsyncs returns an error number, so the restore path can reuse it. There are some edge cases. An empty new content with an empty old file skips the fallocate, since a zero length would be rejected. If the read open returns nothing, `previous` stays empty. The header comment describing saves has to drop the "partly written" caveat and describe the reservation and restore.

Tests should cover several cases. An in-place save into a read-only folder still replaces the content and truncates a longer old file. A save that cannot get its room fails with the file byte-for-byte unchanged. A failing write after reservation restores the old bytes, or reports the combined message when the restore fails too.